Several source files, this tab control among them, do not match the project's formatting style. There are stray blank lines between include groups, and some calls are wrapped in ways the formatter would not produce. Bring the files into line with the formatter so that diffs stay clean and formatting checks pass. Nothing should change in behaviour.

In the TabControl constructor the tab bar's stylesheet is passed as a QStringLiteral. The call breaks the line straight after the opening parentheses and indents the string pieces by a fixed amount. The formatter would lay it out differently: it breaks after setStyleSheet's opening parenthesis, puts QStringLiteral and the first literal on the next line, and aligns the concatenated literals under the first one. There is also a doubled blank line between the Qt includes and the project's ui headers. The formatter collapses that to one. These are whitespace changes only. The stylesheet text, including the padding, border, palette and margin values for plain and selected tabs, is kept exactly as it is.

The same cleanup applies across other files: long MsgBox calls, test assertions, one-line structs and brace blocks get rewrapped to the column limit. I am not hand-tuning any layout, because the aim is that running the formatter again changes nothing. No new test is needed. The existing tests should still pass as they are, and a formatting check should report these files clean.